When the cache file cannot be used, verbose mode only ever says "malformed cache file" or "not a regular file of a size that lumra writes", whatever actually went wrong. A user or maintainer looking at a broken cache cannot tell whether it holds a NUL byte, lacks the leading "ESSID:", is a directory, is too large, could not be read, or has one bad record, nor where in the file the damage is. Verbose output should name the real cause, with a byte position or record number where one is known, and keep the generic text otherwise.

Today parse_image and read_cache just return false or -1. parse_image rejects a NUL anywhere, a missing kPrefix, a failed list_append_block and a record that parser.record refuses. read_cache fails on fstat, on a file that is not regular or exceeds kMaxCacheBytes, and on a short or failed load. The caller sees only the failure, so it prints a fixed phrase. The reader knows the cause but gets only a FILE*, not the path, so it cannot write the message itself.

I could have the reader return an error code or fill in a message through an out-parameter, but that changes read_cache's int signature and every caller. Instead I record the cause at each failure with diag_fail, with an errno value where one applies (ENOMEM for the block, errno after fstat and the load) and 0 otherwise. The caller then prints it through a small explain_cache helper that reads diag_failure, puts kCachePath in front, and falls back to the old text when nothing was recorded. That helper replaces both explain(kCachePath, ...) calls. For a bad record I report its 1-based number and its byte offset. I take that offset before calling parser.record, because the call advances pos and may set it to npos. pos - kPrefix.size() is then probably the start of that record's "ESSID:".

Some edge cases remain. The two count-mismatch returns in the loop record no cause, so they get the generic fallback. On the read path, if the size check fails and no call has set errno, the errno passed may be stale. I also need to check whether diag_failure can return a cause left over from an earlier failure. Tests should run verbose mode and check the stderr line for each case: a NUL with its offset, a missing prefix, a directory, an oversized file, and a bad second record with its number and offset. They should also confirm the generic text still appears when no cause was recorded.